Stored paths such as the last folder, the skin file and the audio output are cut to 260 wide characters when read from the settings key. Linux paths can be far longer. Paths that are valid but long must load intact instead of being truncated or dropped.

Today `ReadPath` reads into a temporary `std::wstring`, limits the registry query to `kPathBuffer` = 520 bytes, and copies the text into a fixed `wchar_t[260]` field through `SetText`. `lastDir`, `skinFile` and `audioOutput` are all such arrays, so anything longer is clipped. The limit comes from Windows and does not suit Linux, where a path may be 4096 bytes. The header now declares those fields as `std::wstring` and gives `SetText`/`GetText` overloads for strings. Because of that, `ReadPath` can take a `std::wstring&` and query straight into it, clearing the field on failure. I size `kPathBuffer` for 4096 characters plus the terminator in UTF-16 bytes, and I count a character outside the BMP as one unit, not two.

The `urlResult` member, which pointed at the caller's 260-unit buffer, is being removed from the header, so `ShowOpenUrl` must stop resetting it. Probably the dialog code that wrote through it still needs a look. A test should check that a path near 4096 characters round-trips through saving and loading, and that an unreadable value comes back empty.